When a recorded macro is replayed into the coordinate-entry routine `points`, a damaged or hand-edited macro can supply a point count larger than the caller's arrays. The count should be rejected and asked for again, the way an interactive user would be, so that replay does not write past the arrays and the points that follow are still read correctly.

The test I want records a macro whose first answer is 99, then 2, then two coordinate pairs and EXIT. It replays that into `points` with five-element x and y arrays. The interactive path probably already checks the count against the array size, but a replayed answer seems to skip that check. That would let 99 go through as a count, leading to writes past the arrays or misaligned reads of the later values. The fix belongs in the count prompt itself, so replayed and typed answers share one bound check and retry loop. A separate check that only applies during macro replay would be a second code path that could drift from the first.

The test pins down that the call returns 2 and status stays kStatusGood, so the bad count is a retry and not a failure. It also checks that x[1] is 2.0 and y[1] is 2.5, which shows the coordinates after the retried count line up correctly. A count exactly equal to the array size is an edge case I still need to confirm is accepted.